The full-screen quad used for post-filter passes is set up twice. Once inside the shared GL support header's PostPass, and once again in the standalone test/tool context that opens its own SDL window and runs the SMAA targets. That context also keeps its own copy of the texture-creation code, which already exists in the shared header. The copies can drift apart: if the vertex layout or texture parameters change in one place, the other silently goes stale. I want one shared definition of the screen-quad setup and of render-target creation, with both callers drawing identically.

Today PostPass in the support header binds the caller's input textures, then builds a vertex array and buffer inline. The quad is a four-vertex triangle strip with positions in attribute 0 and texture coordinates in attribute 1, starting at offset 8 floats. The separate context struct repeats those same ten lines in Open, writing into its own Vao and Buffer members. Its Target helper is also a hand-copied version of texture creation: linear filtering, clamp-to-edge, and a format parameter defaulting to GL_RGBA8. The header already provides MakeTexture, with a Linear flag and a format argument, so that helper is duplicated too.

My plan is to move the quad setup into an inline function next to MakeTexture. It takes the Vao and Buffer handles by reference, generates and binds them, and leaves the vertex array bound, because both callers draw right afterward. Returning a struct would be an option, but the context already stores Vao and Buffer as separate members, and PostPass has its own locals. Out-references fit both with no extra plumbing. Ownership stays with the caller, so I will say in a comment that the caller deletes both objects. Whatever cleanup each caller does today probably still works unchanged, though the context's teardown is worth a quick check.

The context then includes the support header, and Target becomes a one-line forward to MakeTexture with Linear set to true and the format passed through. I need to confirm that MakeTexture sets the same min/mag filters and wrap modes as the removed body. I only see its signature, so that needs a look, since the RGBA32F edge and weight targets depend on it. The quad data, attribute indices and byte offset must stay the same in the new function, because the shaders expect texcoords in attribute 1.

For testing, the existing SMAA comparison run through the context should produce the same output as before. A PostPass-based filter should also render identically, which shows the vertex layout and the bound VAO state survived the move.